The game audio engine tests carry their own small helper for checking that a string begins with a given prefix. The standard string type already does this in the language version the project builds with. Across the tests the same checks are written in several different ways. The wanted outcome is that these tests use the standard prefix check, so the file carries less private test plumbing and reads the same as the rest of the suite.

In this test file, starts_with is a free function taking a std::string and a std::string_view. It calls rfind with a start position of 0 and compares the result to 0. It has exactly two callers. The first checks that a log line begins with "Game audio unavailable: " when no audio device is found. The second checks that the captured self-test output begins with the lines for Music 29 and Music 30. Since std::string::starts_with does the same job, I drop the local helper and call the member on log.lines[0] and on out. That is simpler than moving the helper into the shared test support header, which I am already filling with byte helpers such as text_bytes and concat. The member call behaves the same way, including when the string is shorter than the prefix.

Elsewhere, the error assertion helpers still spell the same check as rfind(prefix, 0) != 0. I will switch those to starts_with as well, so the idiom matches across the suite. No new test is needed, because the two existing assertions still pin down the log prefix and the start of the self-test output. After the edit, I should probably confirm that nothing else in this file still needs string_view.